Flattening a large dict whose keys are plain strings and whose values need no conversion is slow. Each item is inserted one by one into a new dict, so writes land at random spots in a big table. Such stores should come out as a straight copy, much faster, while the result for any other dict stays the same.

Today `flatten` always builds `out` with `new_dict_like` and fills it through `walk_dict`, one item at a time, even when the rules would leave every item untouched. For a large store that is mostly random inserts into a big hash table. `PyDict_Copy` moves the table at once. So I check first whether every key is an exact str, since hashing one runs no user code, and every value passes `plain_leaf` for its type. If so, I return the copy.

The shortcut only holds when the rules are still the defaults, so I guard it with `class_unchanged(cls)` and `walk_globals_genuine()`. On the free-threaded build another thread could change `source` between my scan and my copy. There I copy first and scan the copy, so what I check is what I return. Otherwise I scan and then copy. A mixed dict, for example one with a non-str key, must still take the slow path. Tests should check that plain dicts come back equal and as a new object, and that subclassed or patched classes still convert values.